When a program is chosen in the browse tree, the tree reads the releases and program files of the program rows it opens along the way, even though the user never opens those rows. This makes switching programs slower. The rows under such a grouping header should be read only when the header itself is opened. The header must still show that it can be opened, and finding a remembered row must still work.

Today headerNode takes the header's rows already read. It marks the header loaded and sets hasChildren from whether the rows are empty. So wherever a header is built, its records have probably been fetched first. For headers under a record row, that likely happens in loadChildren, which I still need to check. I will let headerNode take an optional rows argument. With no rows, the header stays unloaded and reports hasChildren true until it is read. loadChildren then reads a header's rows when it opens, by asking for the section named in its entry's headed field. The record-reading loop that loadTop has inline moves into a readRows helper, so both paths share it. It uses pathOf(parent), so records under a header hang from the record row above it. Top-level headers stay eager, since loadTop still passes rows.

Making headers lazy breaks findRow. It walks only children that are already loaded, so a remembered key that passes through an unread header or record would not resolve. findRow therefore has to call ensureLoaded on each non-root node on the path, and it can no longer be const. A test should watch the SQL run while a sub-program is selected and check that no statement touches "Releases" or "Programfiles". It should also check that the program's header rows still report children and list them once expanded.